The voting and agenda session type names are spelled out separately in the module's entry point and in the host's participant class, so they can drift apart. Both sides should use one shared definition of the names, and the entry point should lose an unused version constant.

Today LoadConferenceExtension registers VotingSession and AgendaSession under OLESTR literals typed inline. The host's Participant keeps its own u16string_view copies of the same two strings. kSessionTypeVersion sits in the anonymous namespace but is probably unused. A typo on either side would leave a registered type the host never asks for. I can't just point the module at Participant's constants. They belong to the host class in quenlo::host, and their type doesn't fit RegisterSessionType's const OLECHAR* parameter. Instead I put the names in a public quenlo/names.h that both sides include. The same header also gives the packet session its "/packet" event name.

Whatever type the shared constants have, it must pass straight to RegisterSessionType on the module side and still work where the host compares names. Host code that reads Participant::kVotingSessionType or kAgendaSessionType still needs a look so it can be moved to the shared names. A test should load the module into a host and check that both types register under exactly the names the host looks up, and that the entry point still returns 42.